The translation unit test starts the external translation-completeness script in a child process and may wait up to 110 seconds for it. That script already runs on its own as the translations_complete test, so this copy adds slowness and outside tool dependencies to a unit test. The unit test should only check the translations themselves.

Today checkScriptNamesAMissingText reads the .ts text and renames the "Zoom in" source. It writes the result as tarsel_de.ts into a temporary folder and starts TARSEL_CHECK_SCRIPT on it through QProcess, with a wait of up to 110000 ms. It then expects a non-zero exit code and the text "missing:    Zoom in" in the output. This tests the script, not the translations. It ties the unit test to the script's path, to whatever the script needs to run, and to its exact output format. The script's own test already covers its real use.

I could shorten the timeout or stub the script, but that keeps a process launch in a unit test for little gain. So I am removing the test and the QProcess include it alone uses. The XML check stays, with its reader error, the entry count above 100 and the empty wrong list, and the translator-installing test stays last. I still need to check whether TARSEL_CHECK_SCRIPT is defined only for this test, and whether readTs and NHostTest::WriteFile are still used here, so that no dead build definitions or helpers are left behind.